Today the main window itself owns the reading round, the reading server and the other program state, so none of it can run or be tested without QtWidgets. The wanted outcome is a windowless program core that holds the session, the round, the readings database and the server. The window should reach these through that core, so a headless run behaves the same as a windowed one.

The window test for a command refused during a round (comandoRecusadoDuranteARonda) reaches the round with m_w->ronda(). It starts a round, pumps events and advances the virtual clock until emAndamento() is false, then checks the report's desfecho for the first station. In the new design, MDIForm1 no longer owns the round. It is owned by the Programa object, which the window exposes through programa(), the same way the server test now goes through programa().servidor() and programa().ligaServidor(). So this test has to follow the new ownership. I change each m_w->ronda() call to m_w->programa().ronda(). The assertions stay as they are: the panel text, the progress string, the bytes written to the line, the round label and the session giving the line back. This way the window still proves that the round and the user's commands share the line correctly.

The session is still read through m_w->sessao() in this test. Whether the window keeps that accessor, or should also go through programa(), still needs a look. The new headless test pins down the same round behaviour without any window. This one should keep covering the window's side: the panel, the dialog and the label.